Loading a PNG from a stream that cannot report its size or position, such as a pipe or FIFO, fails today. Skipped chunks rely on seeking, and text chunks are checked against a size the stream does not know. Running out of memory while loading or saving lets a raw std::bad_alloc escape instead of the library's out-of-memory error. Saving can stop halfway and leave a truncated file when a chunk is refused. A tiny compressed text chunk can also inflate to gigabytes. Loading and saving should behave predictably in all these cases.

Today TPngImage::LoadFromStream reads the signature and then calls stream.Size() unconditionally. It passes over cHRM and over any image data after the first run with stream.Seek. Before allocating any chunk other than image data, it compares the claimed length with streamSize - stream.Position(). On a stream that knows neither its size nor its position, that comparison has nothing real to work with. It can refuse an ordinary ancillary chunk as an unexpected end, and the Seek used for skipping has no way to move forward at all. SaveToStream writes the signature and then each chunk in turn. If a chunk refuses partway through, for example a text over the chunk size limit or image data the writer cannot encode, the caller is left with a truncated file.

For skipping I add a small helper. When the stream is seekable, it seeks and checks that the reported position is exactly here + count. Otherwise, or if that check fails, it reads and discards the bytes in blocks. If the stream ends early the helper just returns, and the next eight-byte head read comes up short and raises EPngUnexpectedEnd. I avoid buffering the whole stream up front, because that would cost memory for every pipe input. Instead the length check only runs when the position is non-negative and the size is at least the starting position. On other streams I rely on chunk data being read in blocks, so a false length costs no more memory than the bytes that actually arrive. That part of TChunk::LoadFromStream still needs a look to confirm it behaves this way.

I move the loading body into a private ReadChunks and wrap it so that std::bad_alloc becomes Platform::EOutOfMemory with the chunk-data message. Chunks read before the failure stay in the list, as they do after any other error. SaveToStream gets the same wrapper and, before writing the signature, runs a check over every chunk. Image data is checked for a writable colour type and bit depth. A tEXt chunk is checked for its keyword, separator and text counted in 64 bits. Any other chunk is compared against MaxChunkLength. MaxChunkLength therefore has to move into a shared header, because the text chunks need it too. For zTXt the check only compresses when compressBound says the result could exceed the limit, so ordinary texts cost nothing extra.

Compressed text gets a budget per load, starting at MaxInflatedText and reset at the start of ReadChunks. Each zTXt inflates within the remaining allowance and then uses up what it kept. A text that would exceed the budget is read as empty, the same as one that fails to inflate. The image data reader now checks the trailer and may read the head of the following chunk. So the loop keeps a pointer to the TChunkIDAT and takes the next eight bytes from it before reading the stream. Otherwise that head would be lost on a stream that cannot seek back.

AddtEXt and AddzTXt take their strings by value and move them into the chunk. This avoids copying a large text twice. Callers are unaffected because the overloads still accept the same arguments.

Tests should cover several cases. A file fed through a non-seekable stream should load, including one with cHRM and split image data after the first run. On such a stream, a chunk claiming more bytes than exist should raise EPngUnexpectedEnd. On a seekable stream, an oversized non-IDAT length should be refused before any allocation. Forcing bad_alloc should surface EOutOfMemory and keep the earlier chunks. Saving with an oversized text or unwritable image data should write nothing at all. A zTXt bomb should yield empty text, several zTXt chunks should share one budget, and a second load should start with the full budget again.